The V2 simulation creator is the odd one out among the IDE's start-up hooks. It is a bare global std::function named CreateV2Simulation, while other hooks such as V2ProjectFactory are interface-typed services held as shared pointers. Make the simulator hook follow that same service pattern, so it is registered, checked, used and cleared in the same way. Builds with no simulator registered must still make no simulation.

Today RegisterV2Simulator assigns a lambda to the global CreateV2Simulation. TVexaV2Project::HandleStateChange tests that function for emptiness, calls it, and on std::exception resets CurrentSimulator and clears the status. Several tests assign their own lambdas to the same global, and this test clears it by setting it to nullptr. I want an abstract creation interface with one CreateSimulation method, a private factory class in V2Simulator.cpp that calls TV2Simulator::Create, and a shared-pointer service, V2SimulationFactory, that Services.h probably declares next to V2ProjectFactory. The "empty means no simulation" meaning stays: a null pointer replaces an empty function.

The tests currently build inline lambdas. Rather than write a mock class in each one, a small helper, test::SimulationFactoryOf, can wrap a lambda in the interface. This test then has to include Services.h, check the pointer, call through CreateSimulation and reset it at the end. It should still pin down that a missing build throws "Internal error: createMachine() failed". It should also check that a real build yields a runnable simulator bound to its project.